The menu window's resize limits should not depend on which view it currently shows. Swapping the list for the "no library yet" view can change how large the window is allowed to grow. The window should always stop at the list's largest size plus the toolbar, and never shrink below what its content needs. The resize grip should also sit in the bottom-right corner as soon as it appears, not only after the next resize.

Right now the constructor sets `windowLayout()`'s size constraint to `QLayout::SetMinAndMaxSize`, so the window's limits come from whatever the layout reports. The toolbar's maximum width is pinned to `MenuViewController::kMaximumSize.width()` so the width stays capped. That makes the upper bound depend on the current content view. A view whose maximum differs from the list's, probably including the empty-state view, gives different limits. It also leaves the toolbar narrower than the window if the two ever disagree. I'd rather state the upper bound once, on the window itself: `kMaximumSize.width()` wide and `kToolbarHeight` plus `kMaximumSize.height()` tall. Then I drop the toolbar's own width cap. The lower bound still reaches the top-level window through the layout's normal constraint, which I should check still holds after the constraint mode goes away.

The grip is a loose child placed only in `resizeEvent`. When `setControlsHidden(false)` shows it without a resize, it keeps whatever position and size it had before. I'll move the placement into a private helper that calls `adjustSize` before positioning and raising. I'll call it from both `resizeEvent` and `setControlsHidden`. The screenshot program's "before any library" shot also needs an empty library array, so it really shows the empty state. A test should check the window's maximum size with both the list and the empty view, its minimum size, and that the grip sits in the bottom-right corner right after the controls are shown.